Several test sources have drifted from the project's clang-format style. Examples include a long single-line brace initializer, a one-line static helper that runs past the column limit, adjacent string literals packed onto one line, and table columns and trailing comments that no longer line up. A format check, or anyone who runs the formatter, therefore reports diffs in files nobody meant to touch. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

The dialog test builds `kPlanets`, and its rim entry is one long brace initializer holding a split literal, "\xC3\x89" followed by "bene". The `Select` helper is written as a single line that runs past the limit. The `cases` table in `PresentPercentNeverWraps` has column padding that doesn't agree with what the formatter computes. None of this is a bug. It just leaves formatter output on every run and clutters real reviews. The same kinds of drift show up in the localized-strings and string-utils tests: the `kEnglishOnly` set, split literals like "Fran\xC3\xA7" "ais", aligned trailing comments, and the hex and byte-size case tables.

My choice is to accept the formatter's output exactly and not hand-tune the layout. If I aligned things by hand, or wrapped the regions in clang-format off markers, the drift would come back the next time someone formats. So the rim planet breaks into one field per line. The split UTF-8 literal stays as two adjacent pieces on separate lines, because joining them into "\xC3\x89bene" would make the hex escape swallow the 'b' and 'e' and change the bytes. `Select` gets a normal body. The table columns get re-padded.

The important edge case is exactly that literal concatenation. Each split has to remain two tokens so the escape stops where it should. Beyond that, I need to confirm that no initializer values, comments or test names change. For verification, the test suite should pass unchanged and a second formatter run should report nothing. I'm not adding any new tests, since behaviour stays the same.